When the program's folder lies under no mapped root, paths built from it cannot be resolved to a local file. Database paths written without a host ("C:\x.bd", "/x.bd") are also not handled as local files. Both should just work as files on this machine.

Right now `toLocal` only resolves Windows-style paths that a mapping covers, resolving each existing component without regard to letter case, and it returns empty otherwise. The program's folder as Windows sees it can be a folder under no mapped root, so it is probably handed back in native form. A file name written after that folder then produces a native absolute path that `toLocal` refuses. I would rather have `toLocal` resolve such a path from "/" with the same case-insensitive walk than invent a fake mapping for the program folder. That way names written after it still find files whose case differs on disk.

`database` is documented only for the "host:path" form. A hostless "C:\x.bd" is the awkward case: the drive letter must not be read as a host named "C". That parsing, and the matching code, still need a look. Tests should pin down three things. First, a native path with mismatched case resolves through `toLocal`. Second, "C:\x.bd" and "/x.bd" both come back as a file of this machine. Third, a real "host:C:\..." path keeps its current meaning.